Computing [V, D] for a non-symmetric real or a complex matrix is far slower than it needs to be. Every eigenvector is found through a full decomposition of the shifted matrix, even when its eigenvalue is distinct, so large matrices take much longer than computing the eigenvalues alone. The test that decides whether two eigenvalues are the same also ignores the matrix's magnitude, so it judges very large and very small matrices wrongly. Distinct eigenvalues should get their vectors quickly, returned in a predictable normalised form. Repeated eigenvalues should keep getting a full basis.

Today eig_vectors finds and sorts the eigenvalues, pushes a zero V, and walks the sorted list in groups. Eigenvalues i+k join a group while their distance from lambda_i is strictly below (|lambda_i| + 10) n eps, and every group, including a group of one, goes to group_vectors. That routine takes the right singular vectors of A - lambda I for the k smallest singular values, which is an O(n^3) job. Doing that once per eigenvalue makes the whole call roughly O(n^4), even though nearly all eigenvalues in practice stand alone.

For a lone eigenvalue, inverse iteration is enough. I reduce A once to Hessenberg form H = Q* A Q, which costs O(n^3) a single time. Then each distinct lambda needs only an O(n^2) solve with H - lambda I through numk_hessenberg_eigvec, and I map the result back with x -> Q x. I keep the SVD route only for real clusters, where inverse iteration cannot give an independent basis. I also considered reusing group_vectors with a cheaper SVD, but that still costs O(n^3) per eigenvalue, so it does not fix the scaling.

The grouping test has to change as well. The constant 10 inside the tolerance is absolute, so a matrix scaled by 1e10 separates eigenvalues that differ only by rounding, and a tiny matrix lumps together eigenvalues that are really distinct. I make the term 10 times the largest |re|+|im| element of A, so the test scales with the matrix. This puts a new case in reach: the zero matrix gives a scale of 0 and a tolerance of 0, and with a strict < it would form no groups at all and send every exact duplicate to inverse iteration on a singular shift. So the comparison becomes <=. The grouping logic moves into one helper, so that the single-vector pass and the group pass cannot disagree about which indices belong to them.

Normalisation matters because callers will compare vectors. Each lone vector is scaled to unit 2-norm and rotated so that its largest-modulus element is real and positive, and that element is written exactly as mod/len with a zero imaginary part. For a real A with a complex pair, the real Hessenberg arithmetic run on conj(lambda) should probably produce exactly conj(x), so the two columns come out as exact conjugates. When two elements tie for the largest, the first one wins, so the choice is deterministic. A real A keeps a real Q and H and passes a null q_im and h_im, while x is always complex-capable.

The scratch changes too. The single-vector pass needs two n-by-n blocks for H and Q, complex when A is, plus the factor work, two length-n vectors and the complex Hessenberg work. So the reserved scratch becomes the maximum of that and the eigenvalue scratch. group_vectors pushes onto the stack and can reach into the scratch at the top, so every lone vector must be computed before any group is handled. After the pushes of D and V, A sits at depth 2, so I fetch it again before reading it instead of trusting the earlier reference.

Tests should check the residual of A v against lambda v for each column on random real, complex and defective-free matrices. They should check that each column has unit length with its largest element real and positive, and that a real matrix with complex eigenvalues returns exactly conjugate columns. The identity, the zero matrix and a matrix with a repeated eigenvalue should still return a full-rank V. Finally, a matrix and a copy of it scaled by a large factor should group their eigenvalues the same way.